Saving a loaded examination whose name, owner, father, graphic, CI, HI/DV, colony or feature field is blank rewrites the stored NULL or empty value as "?" or a single blank, even though the user changed nothing. Such untouched blank fields should be saved exactly as stored.

WieGespeichert keeps a field's stored value only when its text equals the text the form would write. A blank form field is turned into a placeholder before that comparison: "?" for the name, owner and father, and a single blank for the others. That placeholder never matches a stored NULL or empty text, so every save of a loaded row overwrites those cells. I let the caller pass the columns whose field was blank, meaning empty or the one blank a save itself writes. For those columns, any stored text that says nothing (empty or " ") counts as unchanged, and the stored value is written back. I keep the placeholders themselves, because rows that were never loaded still need them; the early return for rows that are not loaded stays as it is.

Edge cases: a field the user cleared, whose stored text was real, still gets its placeholder. Stored " " and stored NULL both count as saying nothing. The caller has to collect the blank list as it builds each value; VOLK must also be taken through it rather than read raw from the text field. Tests should cover three things. A loaded row with NULL cells and blank fields keeps its NULLs. A cleared field with stored text gets "?" or " ". A new row gets its placeholders.